The record sort tests only use tiny tables. With a handful of records, an unstable sort usually leaves equal records in their original order anyway, so the tests would pass even if sorting started to reorder tied records. Users expect records that compare equal to stay in the order they were entered. We need coverage that actually catches a loss of stability on a large, heavily tied table.

SortRecords orders records by category and then by up to three key fields, which are read as numbers when they hold digits. CompareRecords exposes that ordering. The existing StableMarksExactlyTheRecordsThatMoved test runs on five records and checks the NeedsPublishing marks. A table that small cannot catch an unstable algorithm, because many unstable sorts behave stably on a few elements. What I want is a table where instability would almost certainly show: thousands of records and only a few distinct keys, so most records have many equals. I'll build 3000 records from a fixed-seed std::mt19937. That way the table is random but reproducible. Each record takes one of two categories, "Car" or "Van", and one of three values in the key field. Its second field holds its original index i, which is not a key.

After SortRecords with keys.Key[0] = 0, I walk adjacent pairs. First I assert that CompareRecords never reports a descending pair, so the result really is sorted. Then, wherever two neighbours compare equal, I assert that their index fields strictly increase. That pins down stability directly, rather than trusting the marks. I use ASSERT so a failure reports the first bad position, not thousands. Parsing with std::stoi is fine because the index field always holds digits. The test needs the random header included.